Per-file log writers are plain static objects in most source files, so logging from another file's static constructor or destructor can touch a writer that isn't built yet or is already destroyed. Every file's writer should stay usable throughout static initialisation and exit, and still be known to the `Log` setting before main.

Most files declare their writer as a namespace-scope static LogWriter, for example fdOutLog, filePtrLog and configLog. Static initialisation order between files is unspecified, and so is the destruction order at exit, so a log call made from another object's static constructor or destructor can reach a writer that isn't alive. The assertion code and configParamLog already avoid this with a function-local pointer that is never deleted. The assertion file also forces construction before main through a dummy reference, because the `Log` setting and the writer list must see the writer. ConfigParameter has no such forcing today.

I want one macro in the log header that captures this pattern rather than copying it into every file. It defines a file-local static function fn that returns a writer allocated with new and never deleted, plus an fn##BuiltBeforeMain reference that calls fn() during static init. Every caller then switches to vlog().method(...). configParamLog keeps its external name as a thin wrapper, because the typed parameters still use it, and its file needs to include the log header. The writers are never freed on purpose, which fits their lifetime. A test should log from a static destructor and check that the writer's name is listed before main runs.